Vantora does not keep a serial port to itself. A second Vantora, desktop or headless, or another program can open the port the control unit is on, and both then share one line. Opening the port also changes its line settings, even when another program is already using it. I want one owner per port. A port that is already held elsewhere should be left untouched. The failure should be reported as "busy", separately from other open failures, both in the link health and on stderr. A lost port that is retried should not flood stderr.

Today `Connect` sets baud, parity, stop bits and flow control on `m_port` and then calls `QSerialPort::open`. On failure it clears the error and emits `portOpenFailed`, with no hint of why. If the open succeeds, nothing stops anyone else from opening the same terminal afterwards. If another program already holds it, the open may still succeed, and the open itself applies our line settings, so it can also disturb that program's link. Nothing tells a busy port apart from a missing or broken one.

On Unix I plan to claim the device before `QSerialPort` touches it. I open the device path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, prefixing "/dev/" when `DeviceName()` isn't already absolute. I then take `flock(LOCK_EX | LOCK_NB)` and keep the descriptor in `m_claimFd` while the port is open. I prefer an advisory lock on the descriptor over relying only on a lock file, because it goes away with the process however that process ends, so a crash leaves nothing stale.

Failure modes need care. An EBUSY from the plain open means someone holds the terminal in exclusive mode, so that counts as busy. An EWOULDBLOCK from flock also counts as busy. Any other flock failure means the device takes no locks, so I proceed without one rather than refuse. After a successful `QSerialPort::open` I set TIOCEXCL, so later non-superuser opens fail. `Disconnect` clears that with TIOCNXCL before closing and then releases the claim.

If `QSerialPort::open` fails while we hold the claim, I read `PermissionError` as another program's lock file or exclusive mode, which also counts as busy. I must release the claim on that path too. Off Unix the claim is simply taken, so nothing changes there. Reporting goes through one helper that records `m_openFailedBusy` and prints "vantora: port busy: %s is held by another program". It prints only once per device until that device opens, because a lost port is retried every two seconds. A non-busy failure and a successful open both reset that memory.

The header needs `OpenFailedBusy()`, the `Claim` enum and the new members. `LinkHealth` gets a `Busy` port state that maps to `LinkFault::PortBusy`. The monitor's `onOpenFailed` picks `PortBusy` when not reopening. The reopen path still reports `ReopenFailed`, and I should check that this is what we want. Whatever shows `LinkFault` to the user probably needs a message for the new fault.

A test should start a second headless program against the port a first one holds. It should pin down three things: the second reports the busy fault and prints the stderr line once, and the first keeps working. The second program needs its own settings file with rotctld disabled, so a server collision doesn't mask the port result. It is also worth checking that a port opens normally again once the first program exits.